The pipe network import dialog shows the network only in plan. Users reviewing an imported sewer or drainage network cannot see how the levels run along a flow path. They want a longitudinal profile: pick a starting structure and see the path downstream, with rim and invert levels, distances, pipe lengths and slopes, drawn with vertical exaggeration. When the path cannot be followed (a loop, several outflows, a missing or duplicated structure, no position, or no network at all), the reason should be shown in place of a blank view.

The dialog currently puts the plan view, pbImpNetPlan, straight into a vertical splitter above the structures table, and this file's NetworkStrings namespace holds only messages such as stxtnetrim about network checks. A profile needs its own user-facing text, and the existing convention is one inline constexpr ResString per message under the "AppConsts" group. So the new error texts, title, scale note and table labels belong here next to the others, with %s placeholders where a structure or pipe name, or a value, goes in.

The tracing walks downstream from a chosen structure and has to stop cleanly in several cases. If the start name is absent or appears more than once, that is an error (serrprofstart). A section with no pipe network is a separate error, because only imported sections carry one. Along the way, coming back to a visited structure, a structure with more than one outflow pipe, a pipe leading to a missing or non-unique structure, and a structure without a position each end the path with a note instead of failing. I keep errors and stop notes apart, since a partial profile is still worth drawing.

On the UI side the plan moves onto a tab in a new QTabWidget, next to a Profile tab that has a start combo box and TNetworkProfileView. The view draws the message when there is one, nothing when there are no stations, and otherwise hands off to DrawNetworkProfile. Tests should cover each stop case, check that its message names the right structure, and check that the title and scale strings format as expected.